Freeing a stream currently spins, yielding the CPU over and over until the mixing thread releases the stream's voice, which burns CPU while the caller waits. The caller still must not return before the mix stops reading memory it is about to free. It should block properly until that in-flight mix pass finishes, without spinning.

Today FreeChannelOf takes a weak_ptr to the channel's voice under mutex_, destroys the channel, and then loops on std::this_thread::yield until the weak_ptr expires. This is needed because Render copies controls under mutex_ and then runs mixer_.Render without it, so a voice taken for that pass may still be reading the caller's buffer. Busy-waiting works, but it burns a core. I'll add a passMutex_ member beside mutex_ that the mixing thread holds for the whole unlocked mix. Render takes it before it lets go of mutex_. Otherwise a free could slip in between the Sync and the lock and return early. FreeChannelOf then just takes passMutex_ once after destroying the channel. The weak_ptr and the thread include go.

The cost is that a free can wait up to a whole pass, even when its voice was never part of it. That is acceptable. Lock order is mutex_ then passMutex_ in Render, and FreeChannelOf takes passMutex_ only after releasing mutex_, so there is no inversion. I'll update the header comment to note the one case that waits. A test should free a stream while the output is rendering it and check that the free returns only after the pass is done and that nothing touches the freed buffer afterwards.